The tab row has no way into the smart-plug features. Users cannot reach plug management from the main screen, even though the app supports adding, removing and switching plugs. The row should offer a "Smart plug" button, labelled "智能插座" in Chinese, placed before the language toggle.

Today kTabRowButtons lists Connect IP, Features, Input Source, Reset, Remote control and the 中/EN toggle. Each entry is a resource id plus a Chinese/English label pair. Smart plugs come up through the SmartHome class, nrctl commands and the pages that main() registers through RegisterSmartHome, with nothing in the tab row. So I add an entry with rid::kSmartPlug and the labels "智能插座"/"Smart plug", placed between Remote control and Language so the language toggle stays last. That id has to exist in the rid namespace. Its click probably needs to route to the pages that main() now registers through RegisterSmartHome. The callers that send the start frame themselves can call BeginAdding and BeginRemoving so that the start frame is not sent twice.

Because the table is constexpr and sized from its initialiser, the row grows by one automatically. I still need to check that any layout code that assumes a fixed button count or width can fit a seventh button. "Smart plug" is narrower than "Input Source" and "Remote control". A view test using the shared ScriptedPrompts should check that the button exists. It should also check that the label follows the language switch and that pressing it opens the smart-plug page.